The command-line `report` command is only tested against the stock reports. The sales and money reports (customer sales summary, partner receipts-and-payments summary, account balance) also need to work from the command line. They should take the same date and name filters as the report windows, including partial names that contain a quote, and print the same table the GUI model exports. The figures must also be right: a sale's amount and gross profit should come out correctly. Without this, scripted users can't rely on these reports matching what they see on screen.

The `ReportsCli` test builds a small book and imports bills from JSON: a purchase receipt into the 门'店 warehouse and an other-stock-in of three A01 at price 1. It then walks a table of cases. Each case runs a report through the CLI with `--json` and builds the same report through a `ReportParams` lambda. It compares the CLI output with `tableJson(m.exportTable())` and checks the row count. Every case is a stock or purchase report, so the sales and money reports have no command-line coverage. Their filters on partner and account, with quote-carrying names, are never exercised end to end.

I want the same fixture to carry one sale and one money movement. The partner 甲'厂 is already inserted as both supplier and customer, so a 销售出货单 of two A01 at price 5 can reuse it. A 收款单 needs an account. I'll insert 帐户表 row '01' named 现'金, with the doubled quote in the SQL, so the import can resolve "现'金" by name. The receipt uses iotype 收货款 and amount 7. With four bills imported, the filter on printed bill numbers should now find four, not two.

For the new cases I'm keeping the existing pattern, where CLI output must equal the model export. That is stronger than checking a few cells, and it keeps the argument parsing for `--partner` and `--account` honest against the parameter keys "partner" and "account". I'll deliberately pass partial values ending in a quote, 甲' and 现'. The contains-style match then has to survive an embedded apostrophe on both the CLI path and the model path. Each case should yield one row. The summaries use the June 2026 range, and the account balance takes only the account filter.

Equality alone would pass even if both paths computed a wrong figure. So I'll add one direct check on 客户销售汇总表 without a partner filter. The first row's 销售金额 should be 10, which is 2 × 5. Its 销售毛利 should be 8, because the only stock of A01 came in at a cost of 1 each, so the cost of the two sold is 2. That pins the cost basis the sales summary uses, which is the number most likely to be subtly wrong.

One consequence needs care. The later assertion that `out` contains 门'店 silently depended on the last case in the loop being 库存分布状况表, the cross-tab whose column captions are warehouse names. Once the new cases follow it, `out` holds the account balance output, and the sales-figure run overwrites it again. I'll rerun 库存分布状况表 with `--json` just before that check, so it tests what its comment claims.

Edge cases worth noting: the receipt's rows depend on how the import treats approval. The account-balance case only asserts one row, not an amount, so it doesn't guess at that. The purchase reports' existing counts may shift now that a sale moves A01 out of 总仓. I'll need to check the earlier cases' expected rows still hold. The main suspects are journal or distribution reports, where the sale adds movement. The report definitions and the box conditions with per-box id columns come from elsewhere, and this test only drives them through the CLI.